Rooms can now have computer-controlled seats. The room service needs a way to run its own delayed work, such as a computer player making its move after a pause. Today the network server gives the service only a single expiry wake-up, so there is no general way to say "run this later". We want the server to supply deferred tasks that run on its own I/O thread. Those tasks must never run once the server has stopped.

Right now NetworkServer::start hands RoomService one callback, setWakeUp, which feeds armExpiry. That path drives one shared expiry timer to an absolute time. It is a good fit for room expiry, but not for many independent delayed actions, like a computer seat's move or an away timeout. If those reused the expiry timer, each would overwrite the one before. So I'll give the service a second hook, setScheduler, taking a RoomService::Task. Core::schedule will back it. Each call gets its own steady_timer held in a shared_ptr that the completion handler captures, which keeps the timer alive with no bookkeeping on Core. The handler also captures shared_from_this(), so Core outlives pending timers. It runs the task only when there is no error code and core->stopped is false.

I'll clamp the delay to between zero and one day. Negative values then fire immediately, and a huge value can't overflow the chrono conversion. stop() must clear the scheduler just as it clears the wake-up. Timers already pending aren't cancelled individually; the stopped flag keeps them from firing their tasks. RoomService still needs the new setter and Task type, and the storage layer now tracks computer seats. Tests should check three things: a scheduled task runs after its delay; a task scheduled before stop() never runs; and negative delays run promptly rather than being rejected.